Running `difference` on two date! values fails today with an internal not-done error, because the time between two dates was never implemented. Users expect it to return the time! elapsed from the second date to the first, as it does for other set-like types.

In `run_set_operation`, the switch on the first argument's type sends blocks, hashes, strings and typesets to their set operations. For `TYPE_DATE` it fires `err::internal::not_done` when the mode is `block::SET_DIFFERENCE`, and every other mode falls through to `check_arg(0, 0)`. The comment on the bitset case still says the gap between two dates does not exist yet. The date module now declares `date::difference(result, date1, date2)`, which writes the time! from date2 to date1. So the difference branch only has to call it with `set1` as both the result and date1, and `arg(1)` as date2, then break. Union, intersect and exclude on dates should still reach `check_arg`, so I keep the fallthrough. I also include the date header and trim the comment so it only mentions bitsets.

Writing the result into `set1` while also reading `set1` as date1 means `date::difference` must read date1 completely before it writes. I still need to check that it does. A test should pin three things. The difference of two dates in different zones is the correct time! and is signed, negative when the first date is the earlier one. A date with no time part is handled. Other set modes on dates are still rejected.